In FtpClient, quitAndClose() and abort() each end a command that a close or an abort cuts short in the same way, with the same code copied into both. That code should live in one place, so the two paths cannot drift apart when one of them changes.

Today quitAndClose() and abort() both finish the same way after releasing the control connection. If isBusy(), they finish the pending command with "426 Operation aborted.", then setState(State::Ready), then emit closed() if wasOpen was true. Each function captures wasOpen from m_controlOpen before releaseControl(), and that value decides whether closed() fires. I am moving the shared ending into one private member that takes wasOpen as a parameter. A parameter is needed because the value has to be read before releaseControl(), so a helper that read m_controlOpen itself would get it wrong.

The order has to stay exactly as it is: finish, then Ready, then closed(). That way a listener that sees the line close already finds the client Ready. The header needs a declaration, with a note that a broken-off command ends as aborted. Tests should pin down that abort and quit during a command both report 426 and then emit closed() once. They should also pin down that closed() is not emitted when the line was never open.